When the emulator simulates a surprise removal mid-traffic, it always ends the pending transfers with a device-gone status. A real bus may end them with a different status. The run command should let users pick which status the removal uses, so the driver's handling of each platform status can be exercised. The choice is made with a new --removal-status option that accepts only the statuses the bus knows and defaults to device-gone.

Today the bus's Unplug ends every held IRP with USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED, fixed. The run command's --surprise-removal therefore tests only one way of ending pending transfers. I am putting the known removal statuses in a table, kRemovalStatuses in RemovalStatus.h. Each entry carries a name, a usbdStatus and an irpStatus. Unplug takes an entry and defaults to kDeviceGone, so existing callers keep their behaviour. New URBs sent after removal still fail at once as not connected.

In the tool, I add a --removal-status option. Its accepted names come from that same table, checked with CLI::IsMember, so the CLI and the bus cannot drift apart. Building the list from the table is better than hard-coding strings. RunOptions gains a removalStatus string that defaults to "device-gone". SessionSteps looks the entry up with FindRemovalStatus when it unplugs the emulated bus. The dereference there relies on the IsMember check having rejected unknown names. For a real device the option has no effect. The bus test should loop over every status. For each one it checks the held IRP's status and the URB's status, and checks that a late URB still returns STATUS_DEVICE_NOT_CONNECTED.